When albums are made with photo scaling turned on, every photo is re-encoded as a JPEG. A BMP or PNG member ends up holding JPEG bytes under its old name. A photo that is already within the maximum side is still decoded and encoded again, which loses quality for no gain.

Scaling should change only what needs changing. A photo that already fits should go into the album byte for byte. A photo that is shrunk should keep the encoding its name promises. Where a copy needs a fresh name, it should keep its own extension.

Today `MemberFiles::copyOf` builds `scaledPath` as `small_<stamp>_<i>.jpg` and hands every ticked photo to `scaleAndSave` or `scaleAndSaveBytes`, whether it is a loose file or a member of an existing album. Those write through `saveJpeg`, so a BMP comes out as JPEG. The existing album test even states this outright: "a BMP goes in as JPEG". A 100×80 JPEG under a 250 maximum is not enlarged, but it is still re-encoded. The cause is simple: nothing checks the size before encoding, and the output encoding is hardwired to jpeg.

I'll split the logic into small pieces that can be tested on their own. `withinMaximum(QSize, int)` is true only for a valid size whose larger side is at most maxSide. An unmeasured size counts as not known to be within, so it goes on to the scaling path, as before. `encodingForName` maps `.bmp` to bmp and `.png` to png, case-insensitively, and everything else to jpeg. I'll generalise the `QSaveFile` writer so that `saveJpeg` and a new `savePicture` share it, with quality applied only for jpeg. `scaleAndSave` then takes an encoding. `copyOf` reads the picture size first (with `readPictureSize` from PictureDecode) and returns the original path or bytes when the photo fits. Otherwise it scales into a `scaledPath` whose extension matches the encoding. `nextFreeJpegName` forces `.jpg`, so I'll add `nextFreeCopyName`, which keeps whatever extension the target has. The tricky part there is a dot in a folder name like `/d.e/ab`: the suffix must go after the name, never into the directory. The dot only counts if it comes after the last slash.

Tests should pin down four things. The naming cases cover no extension, an uppercase extension, non-Latin names and consecutive taken names. The boundary cases for `withinMaximum` check each side at exactly max and at max+1, plus the empty size. `encodingForName` needs checks for both cases of `.bmp` and `.png` and for jpg/jpeg. Finally, a real BMP scaled to 100×50 should still read back as a BMP. The album test should expect BMP and PNG signatures on scaled members, and identical bytes for small photos, both loose and in an album.